When a print job's paper matches more than one of the printer's listed media sizes, the job takes whichever name the printer lists first. Some drivers list a borderless variant, such as A4 borderless, ahead of the plain size. Those variants can require special paper, so an ordinary A4 layout may be refused or misprinted. The job should name the printer's ordinary, margined size whenever one exists, and fall back to a borderless name only when nothing else matches.

Today PrintOptions walks the printer's media list looking for an entry whose width and length match the paper as fed. It takes the first hit and sets orientation "3". If nothing fits, a second loop tries the paper turned and sets orientation "4". Both loops stop at the first match. When a driver lists "iso_a4_210x297mm_borderless" before "iso_a4_210x297mm", the borderless one wins even though it is the worse choice for normal paper. I want a preference that does not depend on list order. Within one orientation pass I keep the first fit, but I replace it if it looks borderless (the name contains "borderless" or "fullbleed", ignoring case) and a later fit does not. The portrait pass still runs fully before the landscape pass, so a borderless portrait match beats a margined landscape one. That keeps feed orientation as the stronger rule. Folding the two near-identical loops into one loop over a `turned` flag avoids writing the preference twice.

Tests should pin this down. The office media list in the unit tests gains a borderless A4 ahead of the plain one. The end-to-end test should check that the job names "iso_a4_210x297mm". Other tests in that file may also depend on which name is chosen, so they need a look.